In the main window, the count line Label_Info(0) clips long texts such as "123456 Ordner gefunden " when a font is wider than the designed one. The label should grow to show its full text and keep its designed position. Users then read the whole count.

The main window test already checks that LabelVerzeichnis grows with a long scan root and stays at its designed position. The count labels are different. Other code writes their text, probably the scan; the window itself only empties them at start-up. Any fitting they do has to happen wherever the text changes. The layout test marks Label_Info_0 as moveOnly, which probably means the resize pass moves it but does not resize it. So growth has to come from the label itself. I'll handle it the way the About window now handles its links: size to the sizeHint and keep the position.

The test sets a long count text from outside and uses QTRY_VERIFY to allow for deferred sizing. It checks that the width is at least the sizeHint width and that the position stays at px(1500), px(4380). The dropped layout table test needs no replacement here.